The header's comment about the contract list's filters sits above the full-text search constant, not above the filter struct it describes. The engine setting also sits in the middle of the user-chosen filter fields. Both should read clearly and in a sensible order.

Today the comment "The filters of the contract list, and the statement they make." comes before the comment and declaration of kFullTextSearchField. Someone reading it would take it as describing that constant. I move it directly above ContractFilter. The constant keeps its own comment about the full-text search field.

Inside ContractFilter, engine is declared between searchText and categoryPath. The other members are choices the user makes in the list's filters: scope, search, category, direction, archived, project. Engine is different. It is the database engine, which only affects how the full-text statement is written. I move it, with its comment, to the end of the struct so the filter fields stay together. Its default stays Connection::Engine::File. The one real risk is member order. Any caller that fills the struct with positional brace initialization, or with designated initializers, probably depends on the declaration order, and those callers still need a look. A test should check that a filter built field by field still produces the same statement for each engine, especially for search field 6.